Every start of the program pays for HTTP uploads even when nothing is uploaded. libcurl is linked in directly, so the dynamic loader maps it and the roughly twenty libraries it drags along (TLS, Kerberos, LDAP, SSH and more). That costs about 10 ms and 6 MB at each launch, for a feature most apps never touch. Uploads should only bring libcurl into the process the first time one is actually made. If the library is missing or cannot start, the upload should fail with a readable reason instead of the program failing to start.

Today the upload file calls libcurl's functions directly. The first `Workers::instance()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` in the `Workers` constructor. Each worker's `perform` creates an easy handle, sets its options, runs `curl_easy_perform`, reads the response code, and cleans up. Because those are ordinary linked calls, libcurl is a load-time dependency of the binary. Its whole dependency tree is mapped at process start, whether or not any app uploads. The cost comes from the link, not from any work the code does, so the only real fix is to stop linking it and load it on demand.

The project is probably gaining, or already has, a small `SharedLibrary` helper in core/util. The unpacking code is being moved to it for libzip, and it has `resolve` into a typed pointer plus `ok()` and `error()`. I'll use the same pattern here so the two lazy-loaded libraries look alike. I'll add a `Curl` struct holding typed function pointers for the nine calls in use: global init, easy init/setopt/perform/getinfo/strerror/cleanup, and slist append/free-all. It also gets an `error` string that is empty when the library is usable. The curl header stays, but only for types and constants like `CURLoption`, `CURLOPT_*` and `CURL_ERROR_SIZE`, so nothing pulls in a link-time symbol. I'll pick the soname per platform: `libcurl.4.dylib` on Apple and `libcurl.so.4` elsewhere.

A function-local static initialised by a lambda gives me one-time, thread-safe loading. That matters because several workers may start together, and the first caller pays the load on a worker thread, never the UI thread. Global init moves into that lambda, after all symbols resolve. `Workers` then goes back to a defaulted constructor with no libcurl knowledge. The `SharedLibrary` object is a local, so I'll need to check that it doesn't unload on destruction. Otherwise every pointer would dangle once the lambda returns. Probably it leaves the library mapped, but I'll confirm.

Failure paths need care. If loading or resolving fails, `error` carries the helper's message. If `globalInit` returns anything but `CURLE_OK`, I record "libcurl could not be initialised". `perform` only calls `easyInit` when `error` is empty. It reports "Cannot start the upload: " plus the reason, and keeps the old plain message when the handle itself is null. At cleanup, the old code called `curl_slist_free_all` on a possibly null list. That was harmless before, but now the pointer itself may be null, so I'll guard both `slistFreeAll` and `easyCleanup` behind non-null checks. `failureText` now needs the API struct passed in alongside the handle. I'll rename the local handle from `curl` to `handle` so it doesn't shadow the new `curl()` accessor.

Variadic `easySetopt` and `easyGetinfo` through function pointers keep the same calling convention as the real variadic functions. So passing `long`, `curl_off_t`, pointers and callbacks behaves as before. I'll keep the existing `long` and `curl_off_t` casts exactly.

The build files must drop libcurl from the link line, probably keeping only its headers and `dl` where needed. That needs a look. For tests, I'd pin down three things. First, an upload against a local endpoint still returns status and body. Second, with the library name unresolvable, the result error begins "Cannot start the upload:" and carries the loader's reason. Third, concurrent first uploads initialise exactly once. A check that the binary no longer lists libcurl as a needed library would lock in the start-up gain.